The list selector dialog should be able to keep the word from its last Find as a filter rule, so that the next Add can save it as a filter. It cannot do that today because a single filter rule, with its kinds, matching, captions, text form and INI reading and writing, exists only inside the log-import filter code, which the dialogs should not depend on. A single rule should be usable from anywhere in the program. Log-import filtering must keep matching exactly as it does now, since saved filters have to give the same results.

Today this file holds everything about one rule next to the code that evaluates rule sets. hasUpper, foldInto and foldedFor lower-case ASCII into a reused buffer. isDecimalNumber trims blanks and tabs, then accepts an optional sign, digits and at most one point, with at least one digit. matchPrepared applies the kinds table, using the raw value when MC is set and the folded one otherwise. The public FLTR_RuleMatches, FLTR_CopyRule, FLTR_KindCaption and FLTR_RuleText are built on these. The FltrRule struct and the FltrKind enum live in the log-import header, and FLTR_ReadRule and FLTR_WriteRule live in the INI-reading filter file.

The selector needs to hold an FltrRule for the word of its last find. Including log-import headers from the dialogs would pull a whole subsystem in just for one struct. So I am moving the single-rule part into a core header, core/filter_rule.h, and keeping only set evaluation here: evalRules, FLTR_RuleUBound and what builds on them. The two helpers that set evaluation still needs, foldedFor and matchPrepared, stay reachable through a fltr namespace and a using-declaration, so evalRules and its callers keep testing each rule with one shared fold. The header here includes the new one, so every current user of FltrRule and the kind constants still compiles without touching its includes.

I thought about leaving the struct where it is and only forward-declaring it in the dialog. That fails, because the dialog stores a rule by value in heldRule_ and has to read and set its fields. Copying the struct into the dialog would produce two rule types that drift apart. One definition in core is the clean choice. The free functions probably keep their FLTR_ names in the new place, so callers elsewhere do not have to change. FLTR_ReadRule and FLTR_WriteRule leave the INI file together with their header comments, and their new home still needs a look to confirm it can reach INI_GetNumVar, INI_Get, INI_GetFlag, INI_Put and core::lowerAscii.

The behaviour has to come across byte for byte. A Typ outside 1 to 6 never matches, gets an empty caption and clears the access letter. Contains is false on an empty tested value even when Val is empty. Greater and Less compare through string_view, which orders bytes as unsigned characters. IsNumber always tests the raw value, never the folded one. With MC off the tested value is folded, and a value without upper-case letters is used as it stands, with no copy. FLTR_RuleMatches uses a thread_local buffer, so it stays safe to call from several threads. A read rule with a missing Typ still gets a number that never matches, and Val is still lower-cased unless MC.

Beyond this file, the log-import header loses the struct, the enum and the single-rule declarations and gains the include. The INI filter header and source lose the read and write functions. The build has to pick up the new core source. Any file that called these functions only through the old headers should still work through the include, but I will check that each one links.

Tests should pin the matching table on the new location: each kind with MC on and off, Contains with an empty value, the unsigned byte order of Greater and Less, and IsNumber on " -1.5\t", ".", "1.2.3" and "+". They should also pin captions and access letters for 1 to 6 and for 0 and 7, and the rule text forms "Starts with <abc>", "Contains <bot> MC" and "Is a number<>". Finally, a set of rules evaluated through evalRules should give the same results as before.